The HTTP reply fuzzer only checks whether a reply was read, not why a failed one failed. Replies can now report a reason and a text for it, and the collecting response can keep its body under a size limit. Neither is covered. The fuzzer should require three things. A successful reply reports no reason. A failed one reports a reason whose text starts with that reason's name, the same however the reply was split. When the body is held in memory, a limit equal to the body's size lets it through unchanged, and a limit one byte smaller fails for the limit alone.

Right now `readReply` feeds a reply through `cPieceStream`, either split or whole, into a `cRecordingResponse`. It records whether `processResponse` succeeded, plus status, length, framing, server and body. The entry point then demands that the split and whole readings agree. That catches framing bugs that depend on where reads break. It says nothing about the failure reason the response now keeps, and nothing about how the collecting `cSiHttpResponse` behaves under a body limit.

For the reason, I record `failure()` in `sOutcome` and check it against the outcome on every reading. On success the reason must be `none` and `failureText()` must be empty. On failure it must not be `none`, and the text must begin with `failureName` of that reason; I check this with `rfind(..., 0) == 0`. Then split and whole must report the same reason. The response keeps only the first reason found, so this comparison is meaningful. A parser that reached a different error depending on where a read ended would break it, and that is exactly the kind of split-dependence this fuzzer exists to find.

For the limit, I could have picked a random cap from the input. But then the expected outcome would depend on the body in ways I would have to recompute. Two fixed caps give sharp expectations instead: the body's own size, and one byte below it. The whole reading already gives me the body, so `bodySize` comes from there.

The edge cases need care. With an empty body, `bodySize - 1` wraps around as unsigned, so I skip any cap greater than `bodySize`. Whatever happens, `toBuffer` must still succeed and hold no more than the cap. That means a failed read must not leave bytes beyond the limit behind. If the whole reading failed, the capped one must fail too, though I don't insist on the reason, because the cap may trip first. If it succeeded, a cap at the body's size must yield the identical body. One byte below must fail with exactly `bodyOverCap`.

That last check probably relies on `cSiHttpResponse` recording its own reason before refusing from its data hook, so that it is not reported as a generic refusal. The chunk decoder now returns a null reason when the sink refuses, which fits that. Still, the collecting response's hook is worth a look. The capped run reuses `piecesFrom(pieces)`, so the limit is also exercised across split reads. Last, the header comment of the fuzz target should state these new properties alongside the existing ones.